A DXF export can name a file that the run writes itself at the top of the output folder: report.json, drawing.png or drawing.svg. This can happen through `--dxf` or through the session's `"export": {"dxf": FILE}`. The run then quietly overwrites one file with the other, and the user loses either the export or the report or drawing. The run should instead stop before it writes anything, with a clear error that names the clashing file. Paths that only spell the same file differently should be caught as well. Files with those names elsewhere stay allowed.

Today `DxfExportTarget` checks only the command-line target. It rejects a target that names a folder. It also rejects a target whose parent folder does not exist and does not lie within the output folder. The session field gets no checks at all: it is returned as `out / *sessionField`. Neither path is compared with the files the run writes at the top of `out`. So `--dxf out/report.json`, or a session entry of `"drawing.svg"`, ends with one output overwriting the other. Which file wins depends on write order, and no error is ever raised.

I'll restructure the function so both sources produce a `target` plus a label for messages. The label is "--dxf …" for the command line and "export" for the session field. The existing folder checks stay specific to the command line. After the branch, one common check compares the target against `out / name` for each file the run writes. A plain filename comparison would wrongly reject a report.json placed in some other folder. It would also miss spellings like "./report.json", "sub/../drawing.png" or an absolute path into `out`. So both sides get resolved the way the run would open them: made absolute, then weakly canonicalised. I'll put that in a small helper in an anonymous namespace. The folder-inside-output test reuses the helper. That also removes the throwing `fs::absolute` calls from that test and stops one `error_code` from being shared across two calls.

The list of run files is a constant kept beside the function. It probably has to be checked against wherever the report and drawings are actually written, so the two don't drift apart. The header comment on `DxfExportTarget` also needs updating. Today it says only the command line's file can raise. It should list the clash with a run file as a third reason, for either source.

Tests should check several cases. The session field "report.json" must throw, and so must a dotted spelling such as "./drawing.svg". `--dxf` given `out/drawing.png`, written relatively or absolutely, must throw too. The message should start with "--dxf …" or "export" and name the run file. A file called report.json in a subfolder of `out`, or outside it, must still be accepted. The existing cases, a folder target and a missing outside folder, must keep their messages. A session field with no clash must still come back as `out / field`.